Each stored search run records what was found but not the settings it was searched with: device, country, language and location. Two runs of the same keywords under different settings cannot be told apart in the history. Each run should keep its settings, both when read back alone and in rank summaries. Histories already on disk, written before settings existed, must open without loss. Their runs should read as searched with the default settings, which is how they were actually searched.

The history file carries a layout version, and the program's layout brings older files up to date through a list of upgrades. In the existing tests, a store opened with only the first entry of `HistoryUpgrades()` writes version 2, and opening that file with the program's layout should then reach the current version. Version 2 has no place for settings. So I am adding settings to the run and to the run summary, and a further upgrade step that takes the file to version 3.

I am adding a step rather than letting the reader treat missing settings as default. The layout mechanism already exists for exactly this, and the layout-one test shows the pattern. A separate fallback in the reader would leave two meanings for an old file. The upgrade has to give every existing run default settings, so nothing read afterwards is undefined. The writer and reader of single runs and of `Ranks` summaries all have to carry the settings too.

The test should start from a version-2 file holding a run with answers. Opened by the current store, that run should come back equal to what was stored, with default settings. The runs checked by `ExpectRunsKept` should survive, the file should report version 3, and every summary from `Ranks` should show default settings. A later run with non-default settings should round-trip exactly: phone, DE, de, and a Munich location. Storing it must leave the upgraded old run unchanged.